When someone adds a PDF, a file that is not a PDF at all is copied in full to the scratch area before it gets refused. A large non-PDF therefore wastes time and disk space. Such files should be refused at once, before anything is copied.

Today `CheckPDFFile` copies the chosen file into scratch with `FSpFileCopy`. Only after that does `TryFramework` open the copy through `VESK_open`. So a file with no PDF header is found out only after every byte has been written. I'll declare `VESK_checkHeader` next to `VESK_open`. It reads only the first kilobyte, looking for a header where readers would accept one, and returns `noErr`, `kPaginorCannotAppendErr`, or `fnfErr` for a missing file. I'm not running `VESK_open` on the original instead, because its contract covers far more than this cheap early refusal needs.

In `CheckPDFFile`, a `CheckHeader` wrapper runs before the copy. It passes a failed path conversion straight through, and any failure shows `kCannotChangeItem`. I also flip `FSpFileCopy`'s final flag to true so that a copy which cannot fit is refused before any write. The test double must record the new call. Tests should pin down that the header check comes before `FSpFileCopy`, and that a failed check makes no copy.